The results export can read attempts and statistics only from the local User.mdb, with db1.mdb supplying pages. Teachers whose results come from somewhere else cannot export them. The export should work from whatever source of results the teacher has. For local databases it should keep giving the same output.

Today ResultsExport::collect is tied to the local databases. It builds an AttemptStore over the users query and gathers attemptsOf for each account. It takes Statistics::questions from users and then tries Statistics::assignPages with the bank's pages. A DataError from the bank is swallowed, so an unreadable bank drops only the pages. Because all of this is hard-wired, the export cannot draw on any other results source. StatisticsWindow repeats the same questions-plus-pages logic.

I'll add a collect overload in the header that takes a ResultsSource and uses only its attemptsOf and questions. The existing two-query overload stays for current callers and just wraps a LocalResults. That is better than branching inside collect for each backend. The bank-failure tolerance now has to live in LocalResults::questions, which I still need to confirm. StatisticsWindow should go through Store::results too. A test should pin down that the accounts, attempts and questions come out unchanged, and that an unreadable bank still leaves the pages empty instead of failing the export.